A project file whose CR LF line endings were turned into bare LF on the way, by a checkout or an editor, now loads as one long malformed line. Its column widths and cell texts are lost without any error. Such a file should load the same table as the original. Saving it again should give the original CR LF bytes. Files that still hold CRs should keep reading exactly as they do today, including a bare LF inside a cell's text.

Today loadCellsFromFile opens a TextLineReader on the path and splits only at CR. That is right for our own output, where a bare LF can sit inside a multi-line cell. A file stripped of its CRs, though, has no line break the reader recognises, so everything after the header is one line. The old test even pins this down: loading "4,6\ncw 0,10\n0,1,x\n" leaves colWidth(0) at the default and cell (0,1) empty. I can't split at LF in every case, because that would break cell texts in genuine files. The only clean signal is the file as a whole. A project file we write always contains CRs, so a file with none has had them stripped. I scan the file first with scanTextFile and pick the reader's LineEnd from holdsCarriageReturn: CarriageReturn when any CR is present, LineFeed otherwise. A failed scan throws the same "Cannot open file " message. The header comment should say that a file without any CR has its lines ended by LF, and that only a regular file is read. That second point is probably a consequence of the scan, and it still needs a check.

The tests should pin both sides. The worked example with its CRs removed must load, and then save byte for byte as the CR LF original. The old malformed case now gives width 10 and "x". A mixed file keeps its bare LFs inside cells: "a\nb", and "y\ncw 0,20", where the width line does not apply and the width stays 10.